The patch-applying engine shows its own error dialogs deep inside record application and the manifest checks: each of those steps takes the UI object and calls it directly, and the message texts sit as scattered literals in several source files. That makes it hard to test what went wrong without a fake UI, and hard to keep or change the wording in one place. I want these steps to report the failure, with its text, style and OS error cause, back to whoever drives the update. The caller then shows it. What the player sees, and in what order, should not change.

Today ApplyRecords hands `ui` down to ApplyUpdateSec and ApplyStreamedUpdateSec. A refused record shows its own message inside those functions, and the caller afterwards shows the general `kApplyFailed` text. CheckEditTargets and CheckWrittenFiles also take `ui` and show the mismatch messages themselves, built by a small `Format` helper in the manifest code from `kTargetDiffers` and `kResultDiffers`. Reader failures go through `ui.ShowMessage(reader.GetErrorWithAdvice(), ...)`. The strings `kApplyFailed`, `kUndoing` and `kInvalidSection`, and the ADDF open-failure text, are all literals local to their files. So the engine's decisions and its presentation are tangled together.

My plan is to have the inner steps return the message instead of showing it. ApplyUpdateSec becomes a function that returns an optional error, where empty means applied. The checks return the same kind of result. The streamed path returns an outcome that pairs the SecResult with the refusal. I prefer this over a collecting or recording UI double, which the existing `IUpdateUi` parameter would allow. A double would still leave every helper needing a UI, and it would spread the "exactly one message" contract across call sites instead of making it a value the type carries. The error value holds the text, the MessageBox-style flags and the errno-like cause, so RefuseOpen can keep passing `nError` along with the `WithOsErrorCause` text. A PayloadFailed outcome carries no message, because the stream owns that one. The reader therefore needs a way to hand back its error as a value with a chosen style, rather than only as a string to show. All the texts move to one shared messages header, so ApplyRecords drops its local constants but still refers to the apply-failed and undoing texts.

Order matters here. Previously the record's message appeared before ApplyRecords looked at `payload.IsStopped()` and then at PayloadFailed or Refused. So I show a Refused outcome's error right after the record returns, before the stop check. After that come the "undoing" info, or the reader error, or the `kApplyFailed` text, exactly as before. A refused record therefore still produces its specific message followed by the generic one. The stop check before each record still shows the undoing info and returns false.

ApplyPatchFile only runs the edit-target check when a manifest was read. A missing or truncated manifest must still mean "apply as the body says". I keep that by yielding an empty result when there is no manifest. CheckResult still flushes the transaction before checking the written files, and returns false only after the message has been shown. The single-record ApplyUpdateSec overload, which runs its own transaction under a directory path, keeps its `ui` parameter and its bool. It probably just shows the returned error. Its comment should say so.

Other work follows from this. The headers and doc comments for ApplyUpdateSec, ApplyStreamedUpdateSec and SecResult need rewriting around "returns the message" instead of "has shown one message". The manifest check code no longer needs the UI header. Every other caller of the UI-taking versions probably needs updating too, and I still need to look for them across the project.

Tests should pin down a few things. Each refusal carries the same text and style as before: the invalid-section text with MB_ICONERROR, and the add-file failure with its OS cause and error code. Through a recording UI, a refused record yields its message and then the apply-failed text, in that order. A stop yields only the undoing info. A payload failure yields only the reader's error. A patch without a manifest skips the target check and applies.